Our requests to the lab's servers freeze the window. While a request waits, the window only repaints one animation, so Cancel, Esc and closing do nothing until the server answers or a time-out fires. A server that sends just enough bytes to beat the low-speed rule can also hold the window for minutes. I want the window to stay responsive during a request, with the user able to cancel it at once. I also want a request to end once the connection has gone quiet for as long as a silent server would be allowed.

Right now the header offers a `progress` callback that returns nothing. The curl loop calls it about every 40 ms so the caller can repaint a single widget, and it is documented as not allowed to run the event loop. Nothing lets the caller stop a request. The only bound on a dripping server is `maxSeconds`, 300 by default, which is far longer than the 30-second `lowSpeedSeconds` that already ends a silent server. The upload form uses the hook only to pump its animation, so a Cancel click just sits in the queue.

I plan to replace `progress` with a `wait` hook that returns bool. It runs on the calling thread at least every `WaitIntervalMs` (25), between libcurl calls and never inside a libcurl callback. Because it runs there, it can process window events without re-entering curl. If it returns false, the request is cancelled and the reply comes back with `cancelled` set, so callers can tell a user's cancel apart from a failure. Since the hook can run events, any widget it touches could be destroyed while it runs. The comment has to say callers hold widgets through QPointer, and the form's hook checks the pointer again after processing events. For the dripping server, I reuse `lowSpeedSeconds` as a deadline counted from the moment the connection is made, not from the start, so the connect time-out keeps its own meaning. I am not adding a separate field for this.

Every caller that set `progress` has to switch to `wait`. The login form also needs to queue leaving commands and disable its boxes while a request runs. Tests should check four things: a hook returning false ends the request promptly with `cancelled` set and an empty body; the hook is called at least every interval; a trickling server is stopped at the deadline; and without a hook the loop still polls and honours the deadline.